The write pass finds out which exterior cells moved by reading "qncells.tmp" back from disk. That path runs through a global file handle and a hold/drop in-memory copy, and the lookup has to parse CRLF and unterminated lines. Because of this, handlers depend on hidden global state and cannot be tested in-process. I want what the scan pass learns about moved cells handed to the write pass directly. The file should still be written in the same "oldX, oldY, offsetX, offsetY" form, and lookups should give the same answers as before, with the first move of a grid winning.

Today `appendChange` appends a line to the change list file, and `findChange` answers each lookup by scanning that file for the first line with matching coordinates. A missing file counts as an empty list. Because the write pass looks things up many times, `holdChangeListInMemory` and `dropChangeListFromMemory` exist to cache a copy, and the scan pass holds the global `changeListFile`. The data makes a round trip through text it has just written, with global switches deciding where answers come from. That is why the handlers cannot take what they need as a value.

I'll replace this with a `ChangeList` value. It keeps the moves in the plugin's cell order, plus an unordered map keyed by `GridCell` that records only the first offset seen for each grid, so a later duplicate is ignored just as the old first-matching-line scan ignored it. `find` returns an optional offset, and an empty list is simply empty. `noteMove` writes the line to the `RunFile` passed to it and adds the move to the list. If the file cannot be opened, the failure goes to standard error and the move is dropped from the list too, which matches the old behaviour, where a lost line was a lost lookup. I'm keeping the file because it is still written during the scan, but nothing reads it back. The run should delete it at the end.

Callers will need to change. The cell handler and the handlers for doors, path grids, packages and script commands should probably take the moves from the run's scan facts instead of calling `findChange`, and the hold/drop calls go away. The CRLF and unterminated-line test no longer applies. The new test should check three things: the exact file text for three moves, that the first offset wins for a repeated grid, and that an unknown grid has no move.